A run started under a low soft limit on open files, below the hard limit, stops early. It stops either at its first line-constants file or at its data files. A user's shell can start it this way. The test harness cannot yet start a program with a given soft limit and only its standard files open, so this failure cannot be reproduced. It also starts programs with whatever stop-signal dispositions and mask it inherited, not as a shell would.

Today ChildProcess takes the words, a work directory, a stdin file and an optional fileSizeLimit. In the forked child it sets up the standard files and, when a size limit is given, sets SIGXFSZ to default and applies RLIMIT_FSIZE. It leaves the signal mask and ignored signals alone. Those survive exec, so a test run under nohup or as a script's background job hands the program a different environment than a user's shell would. I will add an openFiles parameter, defaulting to 0 so existing callers keep their current behaviour. When it is positive, the child closes every descriptor from 3 up, lowers only the soft RLIMIT_NOFILE and keeps the hard limit. In every case it resets each signal in the engine's stop_signals() to SIG_DFL and unblocks them. Any failure there ends the child with _exit(127), the same as the existing setup steps.

The engine side stops computing its own partial raise in make_room_for_files. Instead it calls a shared helper that raises the soft limit to the hard one; the process entry probably calls it too, which still needs checking. A test should run the case under several soft limits below the hard one, including 6, 20, 50 and 53. For each it should check that the exit code is 0 and that the last channel file holds the last step's row. It should skip when the hard limit is too small.